When a procedure name has a great many definitions, NodesNamed returns all of them, while a call to that name fans out to only its first 64. The search box should give the same bounded set a call does, so a heavily redefined name doesn't flood the result.

Today NodesNamed walks every node from 1 up and keeps each one whose name, and module if the word is qualified, matches, ignoring ASCII case. A name defined a hundred times gives a hundred results. Call resolution already stops at kMaxTargets, so a call to Foo reaches only the first 64 definitions. Search and calls therefore disagree, and a pathological program can build a huge list just from one word typed into the search box. I add a check on found.size() against kMaxTargets to the loop condition, so it stops early and compile order is kept. I reuse that constant rather than adding a separate limit, so the two stay equal.

The header comment needs to say "the first 64 of them". The existing test with 100 Foo definitions currently asserts 100 results. It should instead expect 64, and I'll note there that this matches what a call gives. Names with fewer definitions are unaffected.